The scan entry record uses terse field names such as `ch`, `rssi`, `width`, `chUtil`, `staCount`, `sec` and `secClasses`. These names do not say what unit a value is in or what it measures. That makes the analysis and table code easy to misread. The fields are being renamed to self-describing names across the codebase. This crowded-table and monitor-samples test file still uses the old names. It needs to compile and keep asserting the same behaviour under the new names.

The file has two tests that touch the entry record directly. The crowded-table test counts 5 GHz entries per sub-band by calling `subBandOf` on `t.entry(i).ch`. The monitor-samples test overwrites `rssi` on a duplicated BSSID so that it can tell the two copies apart. It then checks each sample's `rssi` and `ch` against the first matching entry in the list. Once `ApEntry` exposes `channel` and `rssiDbm` in place of `ch` and `rssi`, these accesses no longer compile. The only work needed is a mechanical rename of those references.

I am not touching the sample structure's own fields. The monitor samples still appear to expose `rssi` and `ch`, so only the entry side of each comparison changes. The duplicate-BSSID edge case keeps its purpose. Setting the second copy's `rssiDbm` to -1 still has to differ from the first copy, so the assertion that the first entry wins stays meaningful. The sub-band count still guards on `subBandOf` returning a non-negative index before it increments. I am adding no new assertions, because the renamed tests should pin down exactly the behaviour they pinned down before. Other test helpers and production call sites need the same rename, and the grouping table and diagnosis code are already being updated, though their `sec` reads go through `securityText` rather than a plain rename.